In the subfolder selection dialog, turning the mouse wheel over the rows does not reliably scroll the list. It only works where the rows happen to pass the wheel on. Whenever the scroll bar is showing, the wheel anywhere over the rows should scroll them, as dragging the bar does.

Today SelectSubfoldersWindow relies on its wheelEvent override. The override only fires for wheel events that a row ignores and lets bubble up to the dialog. When the scroll bar is visible, it forwards them to scrollBar_ with QCoreApplication::sendEvent. This depends on every child under the cursor declining the wheel. Any row widget that accepts or consumes the wheel keeps it from reaching the dialog, so scrolling stops over that row. Instead of trusting propagation, I want to intercept the wheel before the row sees it. So I replace the override with an eventFilter. It catches QEvent::Wheel while scrollBar_ is visible, forwards it, and returns true so the row never handles it. Otherwise it defers to QDialog::eventFilter, and the row handles the wheel as before.

A filter does nothing until it is installed. The code that builds the rows still needs a look, so I can call installEventFilter(this) on each row and on any row added later. I must not install it on scrollBar_, because that would send the event back into itself. The header declaration changes to match, and the QWheelEvent include is no longer needed. A test should check three things. A wheel over any row moves the scroll bar when it is visible. With the bar hidden, the event is not swallowed. Wheel events over the bar itself still behave as usual.